The report tool only needs to read the game's saved settings, but reading goes through the same path the game uses. Today, just looking can create the settings folder and an empty store where none exists, move a damaged store aside, and print to stderr. A diagnostic tool should leave a user's files exactly as it found them. It should read a missing store as defaults without complaint. When a store cannot be read, it should leave the store alone and give a reason it can show the user. Clearing data from the tool is a real write, and should still behave as the game does.

Every read currently goes through `Connection()`, which calls `OpenStore` on the explicit or default path. That is correct for the game: it makes the file, checks the layout, and recovers from damage by keeping the bad file aside. It reports an open failure once through `TellFailure`. For a program that only looks, each of those side effects is wrong. The cause is that the opening code has only one mode, and that mode is allowed to change the disk.

I plan to add a switch, `StoreLookOnly`. When it is on, reads use a separate `LookAtStore`. It stats the path and treats a missing file as defaults. It opens a regular file with `SQLITE_OPEN_READONLY` and runs the existing `CheckLayout` inside a `BEGIN`, retrying while busy. If the layout is ready and not fresh, it keeps the connection and marks it `DbLooksOnly`. In every other case it closes the connection untouched. Only when the layout is not ready does it record the reason, prefixed with the path, in a `Problem` string that `StoreProblem()` returns. A fresh, empty store counts as defaults, not as a problem. I could give `OpenStore` a flag to skip creation and repair, but its logic is built around making and moving files. A separate read-only opener is simpler to keep honest.

Writes must still open the store the normal way. `Connection` therefore takes a `forWriting` argument and drops a look-only connection before a write. `CloseConnection` clears the marker. Each read-only call site has to pass false, and every other call site true, and I still need to check each one.

The tests pin down three behaviours. First, a missing store returns the default, prints nothing, reports no problem, and does not create even the folder. Second, a store damaged by overwriting bytes after offset 4096 returns the default. The problem names the file, the bytes stay identical, and nothing is kept aside. A following `StoreDeleteApplication` should then set the damage aside exactly once. Third, while a child process holds an open `StoreUpdate` with an uncommitted value, a look-only read should see the committed value with no problem. After the writer exits and the store is reopened, the new value should be visible. The pipes make that ordering deterministic.